The test support code has two loopback helpers, the byte-collecting listener and the trickling server. Each carries its own copy of the same machinery: binding 127.0.0.1 on a free port, a serving thread, a mutex-guarded stop flag, and a poll-and-accept loop. The private cupsd's readiness probe also hand-rolls a Unix-socket connect that other support code probably repeats. Fixes to any of this have to be made twice and can drift apart. I want one shared loopback server that both helpers build on, and a readiness probe that reuses common socket code. Test behaviour must stay exactly as it is.

Today `ByteListener` and `TricklingServer` each open a listening socket through `ListenOnLoopback` and start a thread in their constructor. Each destructor sets `stopping_` under the mutex, joins the thread and closes the socket. Each `serve` loops the same way. It checks `stopping_` under the lock, calls `NextConnection`, which polls for 100 ms and then accepts, and does its own work on the connection. It then closes the connection and records a result under the mutex. The real differences are the middle step and the result recorded: one reads everything into a string and appends it, the other calls `trickleTo` and keeps only the first outcome. The stop flag is a plain bool, so both classes have to take the lock on every pass just to read it.

I'll pull the shared part into a `LoopbackServer` that takes a `std::function<void(int)>` handler. It owns the socket, port, thread and an atomic `stopping_`. Its loop polls, accepts, calls the handler and closes the connection. With an atomic flag, the loop tests `!stopping_` without touching anyone's mutex. The helpers keep their own mutex and condition variable, and these now guard only their results. `ByteListener::receive` and `TricklingServer::serve(int)` shrink to the per-connection work plus the notify. The server closes the connection, so the handlers must not.

I could make the two helpers derive from a base class with a virtual handler. The base constructor would start the thread before the derived members existed, though, and the base destructor would join after they were gone. A handler could then touch a mutex, vector or condition variable that is not alive. Composition avoids this as long as the `server_` member is declared last. It is then constructed after `mutex_`, `finished_`, `jobs_`, `first_` and `trickling_`, and destroyed first, so the thread is joined while everything the lambda touches still exists. I'll put a comment on that member so nobody reorders it. The helpers lose their explicit deleted copy operations. `LoopbackServer` deletes its own, so they stay non-copyable anyway, and so does their mutex.

Some behaviour has to stay exactly as it is. Connections are still handled one at a time on a single thread. Shutdown still waits for the poll timeout plus any handler in progress. For the trickling server, that handler can run until its grace time, just as before. `nextJob` and `bytesBeforeHangUp` keep their waiting logic. `port()` now forwards to `server_.port()`. Setup calls such as `bind` and `listen` stay unchecked, as they were. `ListenOnLoopback` and `NextConnection` become unused and can go.

`PrivateCupsd::answering` builds a `sockaddr_un` by hand, connects, closes and reports whether the connect succeeded. It never checks whether `socket()` failed. I'll have it call `UnixSocketAnswers(socket_)` from `support/unix_socket.h`. That helper probably already lives in shared support code. I still need to confirm it exists and behaves the same: it should connect to the path, close, and return whether the connect worked, with the path truncated to `sun_path` the same way. If it doesn't exist yet, I'll add it there. The header needs `<functional>` for the handler type.

No new test is needed, since this is a refactor of test infrastructure. The existing suites that use both helpers should pin it down. A job printed to a raw queue pointed at a `ByteListener` must still come back through `nextJob`. A client that hangs up on a `TricklingServer` must still report the bytes it took. Destroying either helper must not hang or crash, whether a connection is open or none came at all. The suite's cupsd must still start, because `answering` has to succeed once it is up.